The layout constants at the top of the CodeRow delegate have their trailing doc comments padded one column too far compared with the project's usual formatting. That makes the block stand out and gets rewritten by the formatter. Align the comments the standard way, without changing any values.

CodeRow declares a block of static constexpr layout values: thumbnailSide, thumbnailRadius, spacing, lineSpacing, verticalPadding, horizontalInset and verticalInset. Each has a trailing ///< comment. The comments all sit in one column, but that column is one space further right than the longest declaration needs. The longest is the double thumbnailRadius line. The project's formatter probably aligns trailing comments one space after the longest statement, so this block produces churn whenever the file is reformatted.

I'll shift every comment in the block one column left so they align just past the thumbnailRadius line. This matches what the formatter would produce. I'm not doing selective edits or disabling formatting for the region. No names, types, values or comment texts change, so painting and size hints stay the same. Nothing else should need touching, though I may check whether other delegate headers have the same drift. A behavioural test makes no sense here. A formatting check on the header that passes without modifications is the right guard.